Pushed restaurant screens such as the fashion-food one each hand-build the same navigation chrome: title view, back button that pops, cream background and a centred title label. The copies can drift apart. I want every pushed titled screen built one consistent way, with no per-controller boilerplate.

Right now FashionFoodViewController::viewDidLoad does everything inline. It sets the title view from MyBarButtonItem::titleView, and it installs a left bar button that holds a weak reference to the controller and pops the navigation controller when the controller is still alive. It also paints the background with Color::fromWords(254, 253, 248) and adds a 320×44 Label with centred text showing title(). This is probably the same pattern copied into several sibling controllers, so a tweak to the back button or the colour means editing each one.

I'm moving that setup into a shared helper in a TitledScreen shell header, titled_screen::buildPushed, which takes the controller by reference. The helper has to keep the weak-capture behaviour, so a tap after the controller is gone does nothing. It also has to handle a missing navigationController without crashing. Once the helper exists, the MyBarButtonItem, Label and NavigationController includes can go from this file. The other screens with the same body should be switched over too. A test should check that a pushed screen gets the title view, a working back pop, the background colour, and the centred label text.